Today too many different host failures come back to add-ins as the same generic application-defined error. A missing printer, a printer that refuses a job, a full disk, a protected or hidden sheet, a locked cell and a wrong password all look alike. Add-ins need distinct error numbers for these cases so they can tell users what went wrong and what to do. Add-ins also need a way to run a statement and learn both the number and the host's description when it fails.

The error namespace has only a handful of numbers: file and path not found, permission denied, invalid argument, and the application-defined catch-all. Elsewhere, printer and save code raises the catch-all or a generic save failure for conditions the user can act on. The existing `resume` helper only reports success as a bool, so a caller cannot tell why a statement failed. I want numbers for overflow (6), disk full (61), printer failed (482) and no printer (484), matching the familiar runtime codes. Sheet protected, cell locked, sheet hidden and wrong password are things hosts often lump under 1004. For those I am reserving 1101–1104 rather than reusing 1004, because the point is that users must tell them apart.

Next to `resume` I'm adding `failureOf`, which returns an optional number-plus-description. A `HostError` yields its number. Any other `std::exception` or unknown throw yields number 0, with its `what()` or "unknown error" as the description. The description is meant for logs; the add-in maps the number to its own message. The printer backend switches to `kNoPrinter` and `kPrinterFailed`, and the save path raises `kDiskFull` on ENOSPC/EDQUOT. The test printer gets a configurable failure number. Tests should pin down that `failureOf` returns nothing on success and the exact number and text for a `HostError`. They should check 0 for a foreign exception, and that a failing print surfaces the configured number rather than the catch-all.